When a batch print meets a sender that is not yet in PP_EXT_LETTER, that page costs the database more transactions than a page for a sender already on file. A new sender's row should go in with the rest of the page's rows under the page's single commit, so pages for new and known senders cost the same. All rows must still be written, since long batches run many such pages.

Today each call of SaveExtLetterText makes its own query with NewQuery and frees it on the way out. Every statement (the savepoint, the PP_EXT_LETTER insert, the PP_PrintHistory insert, the rollback to savepoint) is prepared again for each row of each page. The new-sender row probably gets handled on a path that takes its own transaction, so a page naming a fresh sender costs more. I want the sender row to sit in the same transaction as the waybill row and its history row, and to be committed with them. I also want each statement text kept prepared on the main database, through a KeptStatementQuery that holds the query until the database closes, so a batch prepares each statement once. A small run helper around ExecSql keeps the call sites short. The savepoint logic stays as it is: a failed row is still undone alone by rolling back to EXT_LETTER_ROW, or by RollbackMain if that fails. The existing case where the database refuses the new sender's commit must still leave the waybill and history rows committed, and the user must still be told.

The test prints once so that 李四 is known. It then prints a page with a known sender and a page with a new one, and reads MON$NEXT_TRANSACTION from another attachment before and after each print. The two deltas must be equal. The row counts must come out as two ITYPE 2 rows and three ITYPE 1 rows, so nothing is lost.